Several windows each define their own private helper for placing a label by hand, and some define their own line helper too. These copies have drifted apart. Some set plain text and some do not, and some take names as char pointers while others take QString. Every window should build labels and lines the same way. In particular, captions that come from a file should never be read as rich text.

This file has its own anonymous-namespace `etichetta`. It sets the object name, geometry and alignment, forces Qt::PlainText because names, subjects and the year come from the file, and adds a tooltip when one is given. Other windows carry near-identical copies. Three of them, the typologies one, the summary-estimates one and the menu one, never set plain text, so a caption there could be read as rich text. I am moving one version into the shared UI elements header with the other hand-placed building blocks. That is better than patching each copy, because the copies would drift again. The shared version takes QString for the name and tooltip, has an alignment overload that defaults to left and vertically centred, and always uses plain text.

The local definition here goes away. Its call sites keep the same argument order, so they should resolve to the shared one, probably through the header's include in this file, which I still need to check. `colora` stays as it is. A test should check that a label built with text that looks like markup has textFormat PlainText, that the object name, geometry and alignment are set, and that the tooltip is set only when it is non-empty.